Three benchmark sources each carry their own copy of the same helpers: a clock whose wall time can be shifted so a due second arrives on demand, and a keying stub that records when the lines went up. The copies have already drifted, since one also counts keyings made during a station read. I want a single shared definition, so that every benchmark measures keying the same way and a fix lands everywhere at once.

Today this benchmark defines `OffsetClock` and `TimedKeying` locally. `OffsetClock` wraps a `SystemClock`, adds an offset to `now()`, passes the other calls through to the real clock, and sets the offset in `aim()` so that the target is `leadMs` away. `TimedKeying` reports the port as in use and pushes `clock_.now()` into `keyedAt` on every `keyUp()`. Two other benchmark files carry nearly identical copies. One of them differs: its `TimedKeying` also takes a `std::function<bool()>` predicate and counts keyings made while the station is being read. I will move both classes into shared headers, `OffsetClock.h` and `TimedKeying.h`, and include those in all three files. That is better than keeping the copies in step by hand.

The catch is that the shared `TimedKeying` has to serve both uses. This file constructs it with only a clock, while the station-read benchmark also passes a predicate. So the shared class probably needs the predicate to be optional. It should also rename the counter to `keyedDuring`, and I will update that benchmark's local variable to match while keeping the `keyed_during_read` counter name. Checks: all three benchmarks still compile and link without duplicate definitions, and the reported counters keep their names.